A layout computed from a document has no cheap way to tell whether the document changed afterwards. Edits to items, texts, options, properties or nested table-cell documents can leave a layout stale without anyone noticing. A layout should be able to confirm it is current with one comparison.

Right now TCustomRVData keeps its items in Items, and edits reach it through many paths. These include SetParagraphStyleToAll, the formatted data's InvalidateTailLayout, and changes inside a cell's own data. None of them leave any trace a consumer could compare against. A layout built earlier would have to re-walk the document or trust flags like FLayoutStale. That flag belongs to the formatted layer and does not cover the plain data store or its parents. I'll add a monotonic counter, FChangeCount, read through ChangeCount(). It is bumped by NoteChange() wherever this store mutates. A counter beats a hash or dirty flag because several layouts can each remember the value they saw, and nothing has to be reset.

NoteChange needs to propagate upward. A change in a table cell's document must also bump the documents containing it. I still need to check how a cell data reaches its parent. Every mutating entry point needs the call. I'm starting with SetParagraphStyleToAll and InvalidateTailLayout, and the remaining item, text and property setters still need a sweep. Tests should pin down several cases: the count rises on each kind of edit, a nested cell edit raises the outer count, and pure reads leave it unchanged.